Some source files are out of line with the project's formatting rules. Includes are not in alphabetical order, and some lines are longer than the column limit. Running the formatter therefore produces a noisy result, and that noise hides real edits in review. The files should match the formatter's output without any change in behaviour.

In this file there are two things the formatter would alter. First, the include block places QLocale ahead of QHash, which breaks alphabetical order. Second, the fillRect call in FillLine has its QRect built from min/max corner points all on one line, and that line runs past the column limit. The fix is to move QLocale after QHash, and to move the fillRect arguments onto their own continuation lines. The geometry and the colour argument stay exactly as they are, so what FillLine paints does not change.

I want to match what the formatter emits rather than hand-tune the layout. Otherwise the next run would undo my version. The same pass probably reaches the sibling style, picture-key and test sources. Any hand-aligned test table there should be fenced off from the formatter rather than reflowed. No new test is needed because behaviour is unchanged. The check is that the existing tests still pass and that a fresh formatter run leaves these files unchanged.